The test fixtures in the API and HTTP tests use bare names such as HttpPostTest, ApiGatewayTest, ApiAuthTest, WebhookSenderTest and ApiStoreTest. Project code names classes with a leading T, as in TCurlHttpPoster and THttpPostRequest. The fixtures should follow that convention too, so the suites read consistently, with no change in what any test checks.

Today the HTTP post test fixture is declared as HttpPostTest, a testing::Test subclass that runs a loopback receiver answering with the status named in the path. Two TEST_F cases refer to it, PostsTheBodyWithItsHeadersAndReportsTheStatus and NoAnswerIsReportedWithItsReason. Beside it, the platform types it uses already carry the T prefix (TCurlHttpPoster, THttpPostResult, THttpPostRequest). The fixture breaks the naming convention only because it was written without the prefix. Other fixtures in the same area have the same slip. I rename the class to THttpPostTest and update the first argument of every TEST_F, because gtest builds the test class name from that argument and it has to match the fixture exactly.

The same rename goes through the sibling test files. ApiGatewayTest, ApiAuthTest, WebhookSenderTest and ApiStoreTest each get the prefix, including the INSTANTIATE_TEST_SUITE_P lines for the parameterised ones. The bodies of the tests stay as they are. One side effect: the reported suite names change. Any test filter or CI script that selects these suites by the old name probably needs a look. No new test is needed; it is enough that the suites compile and keep passing under their new names.